Starting a terminal whose program, arguments, folder or environment entries contain a NUL byte should fail cleanly. Today such text is cut short wherever the system reads it, so the child may run with a truncated path or argument, and nothing reports it. Such a request should be refused up front with an error that names which text it was and quotes it. Nothing should be opened, started or stopped.

PTY::Start hands path, args, dir and env down to the system, which reads them as C strings, so any embedded NUL silently truncates them. I want one shared check, exposed from the pty header, that takes the command (program first, then arguments), the folder and the environment list, and returns an error for the first text holding a NUL. The error calls entry 0 "program" and later ones "argument", and quotes the text with base::Quote so the NUL shows up as \x00. PTY::Start checks the path on its own first, because args may be given without the path. Then it checks args, dir and env, and prefixes the message with "pty: ". All of this happens before posix_openpt, so no descriptor is ever opened.

Node::OpenTerminal also has to check, before anything else. A thread's terminal first stops that thread's session, and a bad request must not kill it. The adapter-built command, folder and env get checked again. Tests should pin the exact messages for each kind, show no descriptors leak, and show that no terminals are listed afterwards and the thread's session is still running. The same holds through the terminals.open call.